The searchable PDF export does not show every page the way the editor does. When a page's scan is a CMYK image, the editor displays it on white paper, but the PDF page may not look the same. The export should give every page white paper, CMYK scans included, and the tests should check this, not just the text layer. Separately, the test that checks each scan is read only once can miss a second read. Two opens of the same file in a row can arrive as a single notification, so the test needs to count reads reliably.

Right now `paginaDifficile` only calls `verificaTesto`, which confirms which animal names end up in the text of the export and which are left out. For the `Difficile::Cmyk` case every page is included, so the test passes no matter how the scan itself is drawn. I want it to also rasterise each included page of the exported PDF at a low resolution and check that a pixel near the corner is close to white. For the CMYK pages I also want to confirm, using the editor's own decoding of the scan file, that the same kind of spot really is white. That ties the expectation to what the user sees in the editor and not to a guess about the colour space. I use a tolerance on the rendered pixel because rasterising and compression can shift it slightly. The shared helpers for decoding and rendering probably belong in the PDF support header, so the test includes it. On the export side, the way CMYK scans are put into the PDF probably needs to match the editor's decoding, and that still needs a look.

In `scansioneLettaUnaVolta` the watch is only on `IN_OPEN`. The kernel merges a new event into the last queued one when both are identical and not yet read. Two back-to-back opens of the same scan would then be counted once, and the very bug the test guards against would slip through. Draining the queue between reads is not possible, because the export runs on its own. So I also watch `IN_CLOSE`: a close always falls between two opens and stops them from merging. The counting loop then has to keep only events with `IN_OPEN` set, otherwise every close would inflate the count.